When the desktop switches to a dark palette while a game is running, the symbol bar at the table takes on the dark button colour, but the logo on it keeps the same artwork it had at startup. Its lettering can then sit dark on a dark ground and become hard to read. The logo's lettering should stay readable on the bar in both the light and the dark palette, including after a palette change at runtime. A test should cover this, meeting the usual 4.5:1 contrast threshold.

Today the TischAnsicht constructor sets the bar's logo once, from frmContainer::instanz().imgTarnLogo(). leistenFarbenSetzen does run again when the palette changes, because the existing palette test already checks that the bar repaints in the new button colour. But it only sets the bar's palette and never touches the logo. So the logo's lettering keeps whatever colour suited the palette that was active when the table opened.

I'll move the logo assignment into leistenFarbenSetzen through a small helper, logoSetzen. It decides dark or light by comparing the lightness of the bar's Window colour (which leistenFarbenSetzen has just set to the button colour) with its WindowText colour, and asks leistenBilder() for the matching logo variant. I'm testing the palette relation instead of a fixed lightness cutoff so that odd palettes are still read the way the style intends. The constructor no longer needs its own call because leistenFarbenSetzen already runs there. I still need to check that leistenBilder() supplies both variants, and that nothing else relies on the container's single logo.

In the existing test loop over palettes, I'll measure the lettering directly from the logo pixmap. The helper averages the fully opaque pixels to the right of the program icon, starting at 30 logical pixels and scaled by devicePixelRatio so high-DPI images measure the same region. The test then requires a contrast of at least 4.5 against the palette's button colour. If no pixel is opaque, the helper returns an invalid colour, and the contrast check should then fail. For the dark palette I'll also take a screenshot, which makes it easy to judge the result by eye.